The reference integrator is slower than it needs to be. On every accepted step it re-evaluates the step start's quantities (body 3's radial motion toward each pair body, which pair body is nearer) and runs the full event machinery: building sample points, searching roots and assembling events. It does this even though most steps contain no event other than their own end. I want the common no-event step to take a short route, while reporting exactly the same events, times and step counts as today, so that long reference runs finish sooner without any change in their output.

Today each accepted step in `integrate()` works from both ends of the step, `s0_` and `s_`. It compares the sign of `radial(s0, k)` with `radial(s, k)` for each pair body, and it compares the `rsq` ordering at both ends. It collects samples, looks for the nearer distance's crossings and the wrap rule's spin change, and only after all that computes the pair's direction, `thetaNow` and the levels passed. The start-of-step values were already computed as the previous step's end values, so every step repeats that work. Every step also pays for the vector setup and the event list, even when nothing happens inside it.

My plan is to compute a small bundle of end-of-step quantities once per state. That bundle is the two radial signs, whether body 0 is nearer, the nearer squared distance, and the spin (only when `wrapRule` is set, otherwise 0). I keep the latest bundle in a member. The constructor fills it from the initial state before `integrate()` starts. Each step then takes the stored bundle as its start and computes a fresh one for its end. The bundle is declared in the class, so the header needs a struct, a const member function that builds it, and a member to hold it. I would rather store these few booleans and doubles than keep a second `State` and re-derive them from it. That keeps the comparisons cheap, and it makes "the start as the last step left it" explicit.

To decide whether a step can be skipped, I need the level test before the decision, so the `phiNow`/`thetaNow`/`levelsBetween` computation moves up ahead of the sampling. A step takes the fast path only if all of the following hold: neither radial sign flips, the nearer body does not change, `crossings` of the nearer squared distance is zero, the spin does not go from non-negative to negative under the wrap rule, and `levels_` is empty. On that path I update `theta_` and `phi_`, hand the single `Closest` event at `t` to `handle`, and continue. On the slow path the same sign tests use the stored values instead of recomputing from `s0`. The level pass later reuses the already computed `levels_`, `phiNow` and `thetaNow`.

The edge cases all concern whether the fast path is truly equivalent. The skip condition must mirror every trigger the slow path has. If the slow path can emit anything else from a step where none of these flags change, I would lose events, so I need to check the rest of the loop for other event sources. The spin condition uses `!(e0.spin < 0)`, not `>= 0`, so a NaN start counts as not negative, and the condition should match exactly whatever the slow path tests. The stored bundle is only a valid start if `s0_` always equals the previous step's `s_`. Anywhere the state is reset or changed outside a normal step (a restart, a resume after an event, a direction override) needs a look, and probably has to refresh the bundle too. I also need to confirm that `theta_`/`phi_` are updated at the same point on the slow path, so both paths leave them the same.

A test should run representative reference starts, with and without `wrapRule`, including cases with level passes, nearer-body swaps and radial extrema. It should confirm that the event sequence, the event times, `out_.steps` and the final state are identical before and after the change. It should also include a run where every step takes the fast path, to check that the closing `Closest` events still arrive at every step end.